The main window shows how many images a show holds, but nowhere shows how long the show runs. Now that slide times can be set to the tenth of a second, users cannot see the total without adding up every slide by hand. The window should show the show's running time as minutes and seconds at the right end under the show grid. It should stay clear of the image count, move down with the grid when the window grows, and follow every change to a slide's time.

Today the row under the show grid holds only the counters. Label7 gives the image count and is placed at 174 with a fixed width of 240. Slide times are moving from whole seconds in the record's Delay to milliseconds kept through SlideTimes::setTimeMs. The record keeps a rounded Delay, and the exact time goes in the slide's extra object. So the total has to be summed from the exact times, not from Delay, or a few 2.4-second slides would each count as two whole seconds. I plan a right-aligned ShowTimeLabel of width 50 at x 520 in the same row. It follows the window's growth with Down::Whole like the other counters. A small view object, ShowLengthView, watches the document the way ShowGridView drives Label7, so every replace or append updates the text. The sum in tenths is rounded up to the whole second, since the show never ends before the time shown.

The tests should pin down two things. For placement at the starting size: the label's right edge sits 4 pixels inside Panel7's right edge, and its left edge is past Label7's right edge. For behaviour: three images added from the command line read "0:15", which probably reflects a default five seconds each. After the first slide is set to 2400 ms and replaced, the label reads "0:13". That shows both that the time is summed to the tenth and that it is rounded up.